The form descriptions can only express the shop's existing windows. They cannot describe an owner login, a password-style entry, a tick box, a reaction to typing, or status bar parts that stay hidden until something fills them. The owner's windows need all of these: login, owner prompt, owner settings, shift handover and a check window. Operators who never set a password must see the program exactly as before.

At present the form header lists its control kinds up to BarChart. A StatusPart has only a width and a text. A Control can be digitsOnly, but nothing marks its typed text as hidden. The Event enum stops at RightClick, so a handler cannot react to typing in an edit box. Windows() spans the six existing windows. The owner features need each of these pieces, so I am adding them to the header. I am adding a CheckBox kind. StatusPart gets hiddenWhileEmpty, defaulting to false, so the main window can reserve two status parts that appear only once a handler writes into them. Control gets a secret flag so the PIN shows as dots. There is a new Edited event, and there are accessors for the five new windows, declared with a note that they are seen only once the owner has set a password or opens the owner's windows.

The new fields carry defaults, so every existing aggregate initialiser keeps compiling unchanged. The form builder has to wire Edited to user edits only, not to text a handler sets, or a handler writing a box would retrigger itself. It also needs to create and read check boxes. The tests should take the window list from Windows() instead of keeping their own copy. They should allow Edited only on edit boxes, and update the digits-only check to cover the PIN and cash boxes. Hidden controls such as the shift button should be excused from the visibility and overlap checks.